The offscreen tests for the "GIC & Bayer NR" page and the "YNR & MFNR" page of the calibration window each carry their own copies of the same scaffolding. Both have a repo-path helper, a log-line splitter, a file reader, and the CalibrationToolParam setup that points at the isp21 UI config. Both dig Calib_ISO rows out of the IQ JSON for one sensor mode, and both script the scene-selection and raw-size dialogs the same way. A fix to any of these has to be made twice and can drift. The noise-page tests should share one copy so they stay consistent and new page tests are cheap to add.

Each noise-page test currently defines, inside its anonymous namespace, `repo` (joining onto `TONVIX_SOURCE_DIR`), `logLines` (splitting `w.logText()` on newlines, with an empty text giving an empty list), `readAll`, and `params()`, which sets `uiFilePath` to `config/ui/ui_isp21.json`. Each also has a row extractor that walks `main_scene[0].sub_scene[0].scene_isp21.<module>.CalibPara.Setting`, picks the entry whose `Sensor_Mode` matches, and returns its `Calib_ISO` array, or an empty array if none matches. The two copies differ only in the module key: `bayernr_v2` in one, `ynr_v2` in the other. The `Script` constructors install the same dialog handler, except that the YNR one takes the width and height from its constructor arguments and the Bayer one uses `kWidth` and `kHeight`. Each handler selects "normal: day" in the `SceneSelectionDialog` list if that entry exists and then calls `ok_on_clicked`. It fills width and height into `dialogOptions`, and rejects any other dialog.

The plan is to move all of this into a shared fixture header that both tests include in place of the window, dialog and ui_ headers they no longer need directly. The extractor becomes `calibIsoRows(iqText, module, sensorMode)` with the module key as a parameter. The dialog handler becomes a factory, `sceneAndRawSize(width, height)`, that returns the callback for `ScriptedDialogs::onDialog`. A factory is needed rather than a fixed function because the YNR test's `Script` takes the width and height as constructor arguments, defaulting to 640×480, while the Bayer test uses 128×64. Baking the sizes in would break that.

I keep each file's local wrapper, `calibIsoRows` in one and `ynrRows` in the other, so the test bodies don't change. The Bayer wrapper has the same name as the shared function, so it has to call `::calibIsoRows` explicitly. Inside the anonymous namespace, an unqualified call would find the local two-argument overload first and fail to compile, or recurse. This means the shared function has to live at global scope, not in a namespace. The fixture must also provide `repo`, `logLines`, `readAll` and `params` with unchanged behaviour. In particular it must keep the empty-log case returning an empty list, keep the lookup falling back to an empty array, and keep the "normal: day" selection conditional on the item existing. The fixture needs its own includes for the window, both dialogs and their ui_ headers. It probably also needs to be on the include path for both test targets, which I still need to check in the build files. The tests still include `ui_CalibrationToolZV62x.h` and `ScriptedDialogs.h` themselves, because they touch `w.form()` and own a `ScriptedDialogs`.

The test-side duplicates of the helpers and `params` go away. Since the fixture must be included before the anonymous namespace, no test should still define a local `repo`, `readAll` or `logLines` that clashes with it. Leftover includes such as `QFile` or `QJsonDocument` may now be unused, but they do no harm.

This is a pure refactor, so the existing assertions in both page tests are the check. Both should still load the IQ file through the scripted dialogs with the right raw size, calibrate, and find the expected `Calib_ISO` rows for their own module after saving. If the YNR test has a case that passes a non-default size to `Script`, it confirms that the size parameters are passed through the factory.